Several source files no longer match the project's formatter output. Lines run past the column limit, arrays are hand-packed into uneven rows, trailing comments are misaligned, and some `if`/`else` pairs sit on one line. This affects the settings code, the INI reader and writer, their header and the INI tests. Any format check fails, and every later edit to these files picks up unrelated whitespace churn. I want these files brought into line with the formatter's style so a format check passes cleanly. Behaviour must not change at all: same values, same order, same results.

The settings code is correct but out of style. `SETTINGS_FIRST_RUN` and `PROFILE_FIRST_RUN` are packed by hand, four ids to a row, with uneven padding. A number of one-line setters run past the column limit, such as `setting_set_low_detail_textures`, `setting_set_anisotropic_filtering`, `setting_set_mouse_sensitivity` and `setting_set_show_target_indicator`. Two more lines are also too long: the clamp-or-fallback ternary in `setting_rule_int` and the `ini_get_string` call in `setting_string_value`. The INI sources, their header and the INI tests have the same kind of drift, and so does the `setting_rule_int` call in the first-run setup. There are over-long signatures and calls, and misaligned trailing comments on the `ini_set_*` declarations and in the `NumberFields` cases. A test case that would fit on one line is wrapped, and `if (...) ...; else ...;` sits on a single line.

Probably these lines were written or edited without running the formatter, so they fall short of its settings. Nothing here is a logic fault. The cost is a failing format check and noisy diffs whenever someone touches these files and their editor reformats on save.

I will let the formatter produce the layout rather than tune each line by hand. A hand layout would just drift again the next time the tool runs. That means accepting its choices even where they look odd. `SETTINGS_FIRST_RUN` becomes one id per line, while `PROFILE_FIRST_RUN` settles into two aligned columns. The one-line setters that are too long break into three-line bodies, and their shorter neighbours stay on one line. The ternary in `setting_rule_int` splits so the fallback arm lines up under the condition's `?`. I will not rename anything, reorder anything, or merge the setters into a macro while I am here. That would turn a pure whitespace change into one that needs real review.

The main thing to guard is that no token moves relative to another. Order matters in the two first-run arrays: the first-run setup walks them by index to seed each document. `SETTING_RENDERING_BACKEND` must stay first, because its comment says the keys it overrides follow it. When I split the arrays I need every id to survive exactly once and in the same sequence. `SETTINGS_FIRST_RUN_COUNT` and `PROFILE_FIRST_RUN_COUNT` come from `sizeof`, so a dropped or doubled entry would change the count quietly rather than fail to build. The `static_assert` on `SETTING_KEYS` order is untouched either way. In the tests, the byte string in the embedded-NUL case has to keep its explicit length of 10, or the NUL vanishes from the input. The wrapped `if`/`else` around `setenv` and `unsetenv` must keep both branches tied to `saved_path`.

Nothing else has to change for this. The formatter config is the source of truth, and the files should just match it. It is still worth a look whether other sources in the project drift the same way, since a check run over the whole tree would flag them too.

For verification, the existing settings and INI tests should pass unchanged, since no behaviour moves. That includes the cases on number parsing, the typed setters' output text such as "-2147483648" and "1.500000", and layout-preserving save. A formatter dry run over these files should report no differences. Running it again should produce nothing new, which shows the layout is stable and not one the tool will keep rewriting.